Two test files each carry their own copy of the check that a log file's name has the right shape: a start time "YYYY-MM-DD HH-MM-SS" with blank-padded fields, then ".log". The Wine test also accepts " (2).log" for a second engine started in the same second. The copies already differ in small ways and could drift further apart. I want a single shared check that both tests use, so the naming rule is written down once. While in the Wine test file, tidy a few small spots as well.

The protocol test requires the name to be exactly "dddd-ad-ad ad-ad-ad.log", where d is a digit and a is a digit or a blank, and it also asserts that name[9] is not a blank. The Wine test in LogFilesOfTwoProgramsStartedTogether loops over the same shape without ".log" and then takes the rest as ".log" or " (2).log". The logic is the same but written twice. I'll move it into the shared test helpers, next to steadyMs, as one boolean function. It takes a flag that says whether the " (2).log" suffix is allowed, so the single-engine test stays strict and the Wine test keeps its tolerance. A boolean plus one EXPECT_TRUE with the name streamed out is simpler than a helper full of gtest assertions, though a failure no longer shows which character index was wrong. The function has to check that the name is at least as long as the shape before reading into it, and then compare the rest exactly. It drops the separate name[9] check. That loosens nothing, because a blank there is already ruled out, since that position is a d in the shape.

The header needs a declaration with a comment that states the rule. In the Wine file I'll also start wineArguments's vector as {exe} and override it only for the pipe relay, which drops the else branch, and I'll realign one member comment in Program. Neither changes behaviour. The existing tests cover the helper through both callers.